The source formatting is inconsistent across the project. Trailing comments are sometimes padded into aligned columns, empty bodies are written as {} or { }, and long lines wrap differently from file to file. We want one uniform style applied everywhere, with no change in behaviour, so that diffs stay small and reviews stay easy.

In the TMarqueeLook struct, the trailing comments on ListStyle, ListAlign and TopPicture carry extra spaces. Those spaces line them up with neighbouring comments such as the one on BottomPicture. That alignment is what a formatter produces when it aligns trailing comments. The other files show the same pattern: TSkinTheme, TImportResult and TSignInRecord have padded comments, empty bodies are written as {}, and wrapping and continuation indentation vary. I am settling on a single style. Trailing comments take exactly one space before the //. Empty bodies become { }. Long initialisations break after the = and continue on the next line.

I am applying this by running the formatter rather than editing by hand, so that every file ends up consistent and stays that way. Only whitespace moves. The member names, their default values such as ListMaxCols = 5 and ImageWidth = 320, and the comment text all stay as they are. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter a second time should leave no differences.